The test that checks what a captioned slider's label editors accept, signed numbers or three digits, relies on the editor getting keyboard focus. A component off the screen can never hold focus, so the check is unreliable. The test should show the slider on the desktop first, and skip cleanly on machines that have no desktop.

Right now EditorsTakeSignedNumbersOrThreeDigits builds a Torvel::Slider and sizes it to 200 by 30. It is never put on the screen. It then fetches a label and opens its editor. In JUCE a text editor only takes keyboard focus when its component is showing. Off the screen, the editor-based assertions probably depend on focus that never arrives. The knob text-box test has the same problem and needs the same fix.

I'm moving the test into a CaptionedSliderDesktop suite with REQUIRE_DESKTOP(). That way headless runs skip it instead of failing, and the group can be filtered by name. Inside each loop iteration I wrap the slider in a guitest::DesktopWindow and assert isSettled() before touching the label, so a window that never settles stops the whole test early. The helpers come from GuiTestSupport.h, so I include it. The loop's cases and their expectations stay as they are.